The code that takes a store change back or makes it again is scattered across the main window. This covers an item deletion, an item rename and an outfit deletion. Form1 holds private members that rewrite the item data file, put the item table back, replay the outfit file and refresh the lists. The outfit-deletion replay lives in the outfits source and the rest in the editing source. The undo and redo behaviour should live in one place of its own, apart from the window. That way it can be read and changed on its own, and Form1 gets smaller. Undo and redo should behave exactly as they do now.

Today Form1 carries four members for item-store changes: BeginStoreChange, ReplayStoreChange, ReplayOutfitsOf and PutItemTable. It also has ReplayOutfitDeletion for outfits. BeginStoreChange records the data path, the working path, the table path and the table bytes as they are now. ReplayStoreChange replays the outfit file first and then rewrites the item data through the store. If the data rewrite fails, it rolls the outfits the other way. On success it puts the item table back, refills the wardrobe list and clears BodyPic. PutItemTable rebuilds the table when no bytes were kept, and skips the write when the file already matches. ReplayOutfitDeletion rewrites the outfit file, refills the outfit list, and either clears the Warnings caption and tooltip or shows MsgOutfitDeleted again.

None of this needs the window itself. It needs the store, the message sink, the body picture and three refresh actions: rebuild the item table, fill the wardrobe list and fill the outfit list. I'll move it into a StoreChanges class under window/wardrobe. Its constructor takes *store_, *messages_, BodyPic and a Lists struct of three callbacks. Form1 owns it as a unique_ptr, changes_, next to store_, and creates it in the constructor after the store is set up.

I could have passed Form1 itself to the new class, or made it a friend. That would keep the coupling I'm trying to remove. Plain callbacks for the list refreshes keep the class ignorant of the widgets it doesn't touch. BodyPic is the only widget it uses directly.

The call sites change. DeleteItemData calls changes_->begin and changes_->replay. The ItemRenamer context in ConnectKeys routes beginStoreChange and replayStoreChange to changes_. DeleteOutfit_Click's keepDeletion lambdas call changes_->replayOutfitDeletion. The declarations leave Form1's header, and the header includes StoreChanges.h. ReplayOutfitDeletion clears Warnings, which is a Form1 widget. The new class has to reach it some other way, probably through the message sink or a further callback; I need to check this when I write it. The file-header comment should say where the deletion undo now lives.

The edge cases must come across unchanged. A failed outfit replay beeps and shows MsgChangedSince only when the file differs. Otherwise ReplayOutfitsOf has already shown MsgNotRenamed. The compensating outfit replay after a failed data rewrite passes !back. A missing kept table triggers a rebuild, and a table that already matches is not rewritten. Ordering matters too: the table is put back before the wardrobe list is filled.

Tests should pin down behaviour through the history. Undoing an item deletion restores the record and the table bytes, and redoing removes them again. Undoing a rename with an outfits part puts both files back. If the item file was changed in between, undo beeps, reports MsgChangedSince and leaves the outfit file as it was. Undoing an outfit deletion relists it and clears the warning, and redoing shows MsgOutfitDeleted again.